The application, the page-switch timing tool and the QML test runner each repeat their own startup code: organization and application names, the Material style, font registration, and the AppDir and Bridge context properties. The copies have already drifted apart. For example, the test runner does not set the names. All three should start from one shared setup so they behave alike and stay alike.

Today main() sets the organization name, domain and application name. It then picks the Material style before any control loads, registers the fonts, and puts AppDir and Bridge on the engine's root context. The timing tool's main() repeats the same steps. The test's Setup::applicationAvailable repeats only the style and fonts, so the tests run without the names the app uses. Anything keyed on those names, probably QSettings paths, could differ under test. I'll move the steps into two shared functions. One does the process-wide setup and must still run before the engine exists, since the style comment depends on that order. The other publishes the context properties and takes the engine and the bridge. I'm splitting setup this way because the test runner builds its own engine per test file, so only the first part fits its applicationAvailable hook.

The bridge still has to be declared before the engine so it outlives the documents. Since publishToDocuments takes it by reference, that ordering stays with each caller. A good test loads a document that reads AppDir and Bridge. It should also check that the style is Material and the application name matches the app's name.